The pure path text helpers (taking the directory part, adding a trailing separator, resolving "./" paths against a given directory) sit in the shell's program-paths header next to the executable lookup. Code that only needs string manipulation has to depend on the shell layer. They should live with the other text utilities so index and search code can use them on their own.

This header does two jobs. It finds the running executable and its directory through ExecutablePath and ProgramDirectory, which read /proc/self/exe. It also declares DirectoryPart, AddTrailingBackslash and the two-argument ResolveDotPath, which are plain string functions with no process state. The index-file and search sources include the header only for those string helpers, so they pick up a dependency on the shell layer that they do not need. I am moving those three declarations, with their documented behaviour unchanged, into text/PathText.h. The one-argument ResolveDotPath stays here because it binds to ProgramDirectory().

I am including the new header from this one so that existing callers of both kinds keep compiling. The index and search sources switch to including the text header directly. Their definitions probably move to a matching source file, and the build needs that file listed. Tests should pin the documented cases: "/opt/gate/x.log" gives "/opt/gate", "/x.log" gives "/", and "x.log" gives "". An empty path stays empty. A "./" or ".\" path longer than two characters gets no doubled '/' when the directory already ends in one.